Two gaps in how the emulated Win32 process layer handles child processes. First, a child that ends with an exit code above 255 shows up to the parent as only its low byte, because a POSIX wait status carries just 8 bits. Parents that rely on full Windows-style codes get the wrong value. Second, a child whose process and thread handles are all closed while it still runs is never collected, so it lingers as a zombie. Wanted: full 32-bit exit codes when the child reports them, and no zombies left behind.

Today the host probably collects a child's status only when someone waits on it or asks for its exit code through its handle. That status comes from waitpid, so a child's code of 258 arrives as 2 and 3006 arrives as 190. A child killed by a signal already maps to 128 plus the signal number, and that must stay so. To get the whole code, the child (as reportExitCode would) writes it to a file whose path the host passes in QUL_EXIT_CODE_FILE. The host should accept that report only when it agrees with the status the kernel kept. 258 and exit 2 agree in their low byte, as do 3006 and 190. A report of 258 with an actual exit of 3 does not agree, and the host then trusts the kernel and returns 3. That check keeps a stale or stray file from overriding a real result.

For zombies, the cause is probably that once the last handle to a running child is closed, nothing remains that will ever call waitpid for it. Blocking in CloseHandle until the child ends is not acceptable. Setting SIGCHLD to be ignored process-wide would throw away the exit codes that other handles still need. So closing the last handle of a child that has not ended should pass it to something that reaps it when it ends, and this must not race with an ordinary wait on a child whose handles are still open.

Tests should pin both behaviours. In the existing exit-code test I add the three cases: the two matching reports and the one mismatch. A new test starts a short sleep, closes both handles at once, and polls /proc/<pid> with a 20-second limit until it disappears. On failure it prints the stat file so a zombie state is visible. The polling needs <chrono>.